Page 1 of the main window has its facade controls on screen: the text fields, the three combo boxes, the buttons and the tab control. Nothing is wired to them yet, so the user cannot enter, change or delete a facade or add systems to one. The "Değiştir" action on the facade list also does nothing. The facade form should work from the main window and share the main window's order-editing state and colour settings. "Değiştir" should open the current facade row for change. This matters because facades are the core of the design page.

Today `createDialogs` builds the customer and settings pages and hooks the DM move callbacks. The facade widgets on page 1, such as cxTextEdit1, 9, 10, 12 and 13, cxComboBox3 to 5, and RzBitBtn3, 7, 8, 20 and 21, have no owner. Some of them, like the combo boxes and RzBitBtn20, already sit in the `d` struct, so I take those from there. The rest I look up with `findChild` by object name. Nothing on the main window holds facade state, and there is no slot for the "Değiştir" menu action.

I'll put the facade logic in its own class, `design::CepheFormu`, just as the customer logic sits in `records::CustomerPage`. The other way would be more `TFormMain` methods poking at widgets, and the main window is already large. The class gets two bundles. One holds the widget pointers. The other holds hooks back into the main window: pointers to `SiparisDuzelt`, `SistemNoList`, `OldUzunluk`, `CamRengi` and `ProfilRengi`, so both sides see one copy of that state, plus lambdas for `BalkonHesapla` and for whether page 1 is showing, judged by `CurrentPage() == 1`. Hooks keep the form from reaching into `TFormMain` itself. The header gets a forward declaration, a `CepheForm` member that starts as nullptr, and a `Deitir1Click` slot.

Edge cases: `findChild` returns null if a name is missing from the UI. The form probably needs to handle null widgets, or at least I should check every name against the .ui file. `Deitir1Click` checks that `CepheForm` exists, in case the action fires before `createDialogs` has run. It also checks that `T_Cephe` is active and not empty before it reads `ID` and calls `CepheSec`. With no row there, the click does nothing. Since the form is built before the DM callbacks are set, any wiring it does inside its constructor must not depend on them. I still need to connect the "Değiştir" action to the new slot, and to add the new source files to the build.

Tests should cover three cases. With an empty or inactive `T_Cephe`, `Deitir1Click` must not call `CepheSec`. With a selected row, it must pass that row's `ID`. The `designPageShown` hook should return true only on page 1. Also check that a change the form makes through a hooked value, such as `SiparisDuzelt`, shows up on the main window.